The conversion window does not read its input the way quillmere-convert does. A mailbox file should become a folder of documents, one per message, and the window should name the mailbox while it works. A message saved with its leading "From " envelope line should convert to a single document named after the file. A file that is not a message at all, such as a PDF, should fail with a message saying what it is, and the rest of the run should carry on. Users expect the window and the command-line tool to give the same results for the same files.

The window's run logic probably treats each listed file as one message. It feeds the bytes to the message parser and writes name.rtf beside the others. That matches quillmere-convert only for plain .eml files. A mailbox of several envelope-separated messages probably comes out as one garbled document or as a failure. A saved message that starts with its "From " envelope line may be rejected. A PDF probably gets a generic parse error that does not say what the file actually is. The cause is that the window has its own reading path instead of the one the converter uses. Making the window call the converter's entry reading and naming is better than copying mailbox splitting into the window, because a copy would drift apart from the tool again.

Several cases need attention. Mailbox messages go into a folder named after the mailbox with a "-documents" suffix. Each file is numbered with five digits and titled from its subject. A subject with a slash, like "second / part", must become a usable file name; the expected result is "00002-second part.rtf". Messages in the mailbox are separated by CRLF and envelope lines. A single saved message keeps the plain name.rtf. The progress bar should show "Processing: Inbox" for the mailbox and then advance per message, so the run reports four steps: three for the mailbox and one for the saved message.

A failure on one entry must go to the message boxes and must not stop the run. The final "Done." box still has to appear. The failure text should include "not an e-mail message: a PDF document". The test also expects the fragment "at line 142", and I still need to check that against what the shared reader actually reports. The output directory must hold only saved.rtf at its top level, and the failed PDF must leave nothing behind.

The test should set up a three-message mailbox, a saved .eml that starts with an envelope line, and a small PDF. It should list them in an order that puts the failure in the middle. It should then check that there are exactly two boxes, the exact file names in the documents folder, and that each document has the From header rendered as "Ann [ann@example.org]" along with its own subject. It should also check the top-level files and the progress texts and count. This uses QDir, which the file already uses in an earlier test.